Every screen grab from the X11 root window first asks the server for the root window's geometry, then fetches the image. That is an extra synchronous round trip on each snapshot, which adds latency when snapshots are taken often, as in continuous capture or color picking. The size should no longer be queried on every grab. A screen that gets smaller must still be handled without a broken image. A screen that gets larger must be noticed soon, within a fraction of a second, rather than waiting for something else to trigger it.

Today grab() calls rootSize(), which runs XGetGeometry on the root window and returns the width and height. It then makes sure an XShm image of that size exists, or falls back to XGetImage. So each snapshot costs a geometry round trip before the image request. The root size almost never changes, so that round trip is wasted nearly every time. I want to remember the last answer and reuse it for a short interval. I'll keep the size and a steady_clock timestamp as members, set both inside rootSize() on success, and reset the size to empty when XGetGeometry fails. A small private helper, grabSize(), returns the cached size while it is non-empty and younger than a 250 ms recheck interval. Otherwise it calls rootSize(). Keeping rootSize() as the single place that fills the cache means any other caller refreshes it as well.

I could subscribe to ConfigureNotify or RandR events on the root instead. That would mean selecting input and draining events on this connection, which is a larger change than the problem needs. The two directions of a resize behave differently. If the screen shrinks, requesting the old, larger rectangle makes XShmGetImage or XGetImage fail. Both failure paths already release the image, so they should also clear the cached size, which forces a fresh geometry query on the next grab. If the screen grows, the old rectangle is still valid and the grab succeeds, just cropped. The timed recheck is what bounds how long that lasts. The existing comment about a size change between the two requests still applies: the next call retries.

A test should show that repeated grabs within the interval do not issue a geometry request, and that one does happen after the interval expires. It should also show that a failed grab causes an immediate re-query. After a shrink, the grab following a failure should use the new size, and after an enlargement the new size should be picked up once the interval has passed.